Nearest-palette-entry matching for DXT colour blocks uses only the SSE2 path, even on processors that have AVX2. It should use a wider AVX2 path where the processor supports one and fall back to SSE2 otherwise. Results must stay bit-for-bit identical to the plain reference, and each vector form needs its own test.

Today NearestPackedStored, under TOVTEX_SSE2, takes the SSE2 route. When all three channel weights are 1 it builds palette lanes and entry offsets and calls NearestUnweighted. Otherwise it builds a ColorPalette and calls NearestPacked. That handles four texels per register. I want an eight-wide AVX2 kernel for the unweighted case, chosen at run time with CpuHasAvx2. The AVX2 code has to live in its own separately compiled file, because the build only assumes SSE2. I'll wrap the shared logic in one template taking a WIDE flag, so the weighted fallback and the lane setup stay common. Only the unweighted kernel changes between the two.

Once NearestPackedStored dispatches on the processor, the existing vector-vs-plain test only checks whichever form the processor picks. So the header should expose NearestPackedStoredSse2 and NearestPackedStoredAvx2, both guarded by TOVTEX_SSE2, with a note that the AVX2 one must only be called where AVX2 exists. The tests should check the SSE2 form directly. A separate test should run the AVX2 form, skipped without AVX2, against the plain form. It should cover every setting, random blocks, swapped endpoint order, equal endpoints, endpoints taken from the block so texels land exactly on entries or tie between them, and 0/0xFFFF in both orders.